The drawing's axis label for the balance point ("Auslegung: …" with the position in mm) is hard-coded in German and stays German when the program runs in another language. It should follow the chosen UI language, like the other captions and labels in the drawing.

AuslegungBeitrag builds its label by gluing the literal "Auslegung: " to the formatted millimetre value with QString::fromUtf8. Because the prefix is a fixed UTF-8 literal, translators never see it, and swapping only the prefix would still pin the word order. The drawing code around it is being moved to the same pattern: the neighbouring contributions (Wirbelgitter, Ente, the weighed balance point and ballast) get the same treatment.

So I mark a whole template, "Auslegung: %1", with QT_TRANSLATE_NOOP in the "Tarolin" context. I look it up through Uebersetzt and fill %1 with Q(Millimeter(schwerpunkt, 1)). That lets a translation move or reword around the number. It needs the includes for core/texte.h and language/uebersetzung.h. The isfinite guard, the colour and the flag stay as they are. A test should check that the German output is unchanged. With a translation loaded, it should check that the label's template is replaced while the number stays formatted as before. The new string also has to reach the translation catalogue.